The engine test fixture can only put a mounted volume into the compatible kind, keyed with the block cipher schedules. Strong volumes, which use XTS over a 64-byte key, cannot be exercised by the engine tests. A fixture step that turns the mounted test volume into a strong one is wanted, so reads, writes and readiness checks can be tested for that kind too.

The EngineTest fixture's AttachVolumeState sets up the device extension the way a compatible mount leaves it. The engine now decides readiness by VolumeKind: a strong volume needs XtsContext in place of the AES contexts, and PlanPieces hands the engine an XTS context only when the kind is strong. To test that path, a test has to reproduce what OpenBackingStore does for a strong volume. That means setting VolumeKind to kVolumeKindStrong, giving the volume an XTS context keyed with a full key, and leaving no AES contexts, since the mount never builds them for a strong volume. Tests that call this probably mount first and convert afterwards.

I add a MakeStrong step that fills an xtsKey_ member with a Pattern-derived key and resets EncryptContext and DecryptContext. It then creates the context with MakeSecure and asserts that XtsSetKey returns 0. Keeping the key in the fixture lets a test encrypt the expected sectors itself. Resetting the AES contexts also lets the tests check that a strong volume counts as ready without them. The header still needs the MakeStrong declaration and the xtsKey_ array. Tests should pin down sector-tweaked round trips and that unallocated pieces read back as zero bytes.